`report --by day|week|month --from DATE` quietly drops everything before the chart's fixed window: the last 31 days, 26 weeks or 24 bill months. So a report asked to start earlier than that starts late and leaves out calls. When `--from` is given, the rows should go back to the bar that holds that day, so a report can cover any span.

Today SpendingFigures::compute always builds a fixed number of bars per view: DayBars days, WeekBars weeks, and MonthBars bill periods counted back from today. The report command filters those bars by --from and --to. A --from earlier than the oldest bar therefore has nothing to match, and the older calls never reach the rows. The cause is the bar counts in compute, not the filter. So I'll let compute take an optional first day and grow each view to reach the bar holding it. That keeps the chart's minimum counts and leaves the default call unchanged. I prefer this to a separate report-only aggregation, because that would duplicate the bar and bill-period logic.

The requested day needs clamping. A day after today adds nothing. A very early date must not build an unbounded number of bars, so I'll cap the reach at LongestReach days back from today (100 × 366). Bill periods are prepended until the front period starts on or before the reach. The day and week counts become the maximum of the fixed count and the span back to the reach, with weeks measured from the reach's week start.

SpendingReading::read must pass the day through, and the spending command converts bounds[0] with DayCount::dayOfDate when --from is present. The usage text should mention --from.

A test should ask each view for a --from before the chart's reach. It should check that the first row starts at the holding bar's start: the day itself, its week start, or its bill period start. It should also check that the last row reaches the latest call and that the rows' counts sum to every call in the log.